READ DISK, and the recorder's read, currently ask for a file name to be typed. They should open a file browser instead. It should list the data files in the program directory, so the user picks one with Enter rather than retyping a name they may not remember. Another mask, for other file types, should also be reachable.

Today the end-to-end data-files test drives READ DISK (key 15) by typing "MEAS" and pressing Enter, then Enter again for YES. It then checks that each device shows the measurement it read back, in a fresh start with nothing on channel 1. Once the read path opens a browser, typed text is probably handled as browser input, not as a name. So the script has to press Enter on the highlighted entry. MEAS.DAT is the one data file the earlier write left in the program directory, so it is the one the browser lists and Enter picks it.

The unit tests in the mode-options suite change the same way. The refusal case for other file types now uses F7 to enter a "*.TXT" mask, because the browser's default listing probably shows only data files. The test should still pin down that the file read back matches what was written, and the after.png screenshot still captures that.